When records are appended one at a time to a table, the blob index file is rewritten whole far too often. Each rewrite compresses every blob header, so the cost grows badly with table size. Rewrites should be spread out in proportion to the cost of a rewrite, and the file must still reopen correctly.

Right now WriteBlobIndex appends a log entry only while the log, counting the new entry, stays within max(limits.minLogBytes, base), where base is the compressed base size bifBaseEnd_. The compressed base can be much smaller than the headers that a rewrite has to build and compress. So with many small appends, the log reaches the base size after only a little growth and triggers a rewrite, and every rewrite pays for all headers again. I want the log to be allowed to grow to at least the uncompressed size of the file header, blob headers and free runs. TBlobMap::HeadersSize gives that: the image without the run lists. I add it as a third term in the max. The per-entry bound stays max(minEntryBytes, base). Rewrites then happen roughly geometrically, and the work of rewriting is paid for by the bytes logged.

The comment should mention the new bound, and so should the existing limits test. The new test lowers minLogBytes so that the proportional term decides. It appends 6000 records, expects at most 16 rewrites, and expects the bytes compressed to stay at or below the bytes logged. After reopening it checks the record count and the last record.